When the telephone book is damaged part-way, `list` prints whatever entries it managed to read and still exits 0. A script cannot tell a partial listing from a complete one. `list` should report the error and exit 1 in that case.

The usage text should also describe the real import behaviour. New keys fall back to the lowest free key once 9999999999 is taken. A failed import writes nothing.

Today `list` opens the book and reports an open failure. It then calls `book.entries()` with no way to learn whether the scan finished. A scan that stops on a damaged record just yields a shorter list, and the function returns 0. The book's interface now lets `entries` take a result pointer, as the import side uses it. So I pass `&read` and check it against `Vmx::Ok` after printing. On failure I print the path and `book.errorText()` to `err` and return 1.

I still print the entries that were read, because they are useful, but I flush `out` before writing to `err`. That keeps the error after the listing rather than interleaved with it.

The usage text needs two fixes. Import now falls back to the lowest free key once 9999999999 is taken. The all-or-nothing wording should say "nothing is written", since an import may now create the file even when it fails.

A test should list a book with a damaged record. It should check that the readable entries appear, that the error mentions the path, and that the exit status is 1. A test on a healthy book should still exit 0.